When a large XML file opens in the preview, nothing shows until the whole file is parsed. Users wait a long time for the first records. The first page or tree should appear while the file is still being read. Paging and the full record count should follow once reading finishes.

Today the preview parses the whole document in one pass before it shows anything. For a file of many thousand records the window stays blank for a long time. I am switching the parse to push-parse the bytes a piece at a time, and to hand the partial document to a progress callback. The job can then build an early first page from what has arrived and show it with a "still reading" note on the records label. Once the file is complete it replaces that page with the full one. A plain full parse still exists for callers that pass no callback.

That change makes this test race-prone. It reads lblRecords right after the view reports the "html" renderer, but the label may still carry the "読み込み中" text instead of "1 – 50 件目 / 1,200 件". So the test has to wait, in short QTest::qWait steps with a bound, until that marker is gone, and only then check the label, the page text and btnNextRecords. The timing harness's completeness check needs the same condition. A sandbox test should pin down that the record counts seen in progress grow and never shrink, that the final document is whole, and that cancelling stops the read.